The function names in the systems and slip-system code use mixed casing. Helpers such as eingebauteSystemParameter and tausender start lowercase, while ScheinSystem, ScheinSystemReihen, SystemAnzahlText, the catalogue's SystemeZaehlen and the table of row-count deviations start uppercase. The catalogue also keeps its own private constant for the 45 playable numbers, and other code checks against a literal 45. I want these calls to follow the lowercase-first convention and the 45 limit to come from one shared definition. Behaviour must stay the same, and the catalogue and slip-system tests must still pass.

The catalogue header declares `SystemeZaehlen` as a member and `SystemAnzahlText` as a free function. The slip-system header declares `ScheinSystem(int)` and `ScheinSystemReihen(int, Zahlenmenge)`. Nearby free functions in the same namespace, such as `eingebauteSystemParameter`, `binomial` and `tausender`, begin in lowercase. So a reader can't tell from a name's case whether it is a type or a function, and `ScheinSystem` next to the struct `TScheinSystem` makes that worse. I'll rename these to `systemeZaehlen`, `systemAnzahlText`, `scheinSystem` and `scheinSystemReihen`. The row-count deviation table accessor the test iterates becomes `systemreihenAbweichungen`.

This is a rename only. I'm not adding compatibility wrappers under the old names. The callers are internal: the slip-file reader, `scheinSystemReihen` itself calling `scheinSystem`, and the tests. A wrapper would just keep both spellings alive. The bodies stay as they are. `scheinSystem` still throws std::out_of_range outside 1..kScheinSysteme. `scheinSystemReihen` still returns an empty vector when the crossed count does not match `wahlzahlen`. `systemAnzahlText` still builds its padded string with `tausender`. The file reader's helpers follow the same rule, so `ScheinWahlzahlen` and `ScheinartVon` become lowercase too, and the register test calls change with them.

The second point is the number 45. The catalogue header defines `kSpielzahlen = 45` just to stop full systems at `wz + (6 - rg) > kSpielzahlen`. Meanwhile the slip reader tests `z >= 1 && z <= 45` and `v > 45` as literals. I'll drop the catalogue's private constant and include the shared number-set header, using its `kSpiele` for that bound. In the reader, the number check goes through `istSpielnummer`, and the cell bound becomes `v > kSpiele`. I still need to confirm that `kSpiele` is 45 and that `istSpielnummer` accepts exactly 1..45. Otherwise the catalogue loop would generate a different set of full systems, and the reader would accept or reject different cells. The count of 951 depends on that.

Not everything moves in this pass. `ScheinSystemTabelle` and the member `SystemBeschreibung` keep their uppercase names, and the test keeps calling `ScheinSystemTabelle` as it is. After the rename I need to search the project for any remaining callers of the old spellings, since stale calls would break the build.

The tests should pin down that nothing changes apart from the spelling. `systemeZaehlen()` must still give 951, and `systemAnzahlText` must render "   951 Systeme inside   " and "   1.234 Systeme inside   ". `scheinSystemReihen(1, {1..7})` must yield seven rows, from {1..6} to {2..7}. The 9/12 case must map its second row to {3, 5, 10, 11, 30, 40}. A mismatched crossing must still give an empty result, and the table sizes for systems 8..14 must still equal rows times six.